When the program is told to stop, anything waiting on off-thread work keeps its local event loop running until the application quits. Code that runs work off the thread should notice a stop request too. It should then stop serving events and just wait for the bounded work to finish. That way shutdown is not held up or re-entered by handlers.

Today OffThread::run starts the work on the thread pool through a promise. If the future is not yet finished, it calls loop.exec() on a local QEventLoop. Then it calls future.waitForFinished() and returns the result. Only the loop's quit or the application quitting leave that loop early. A stop of the program keeps serving sockets and queued calls, so handlers can run re-entrantly during shutdown. HttpHelper's fetch and the instance-check wait in apphelper move to StopRequest::exec for their local loops. OffThread::run should do the same, so every local wait reacts alike.

I replace loop.exec() with StopRequest::exec(loop) and ignore its result. HttpHelper can cancel its fetch, but here there is nothing to cancel. The work is bounded file work, so blocking in waitForFinished afterwards is acceptable, and the result is still returned as usual. I include stoprequest.h and update the header comment to say a stop ends the loop without serving events. A test should request a stop while the work runs, and check that run returns the work's result once the work ends. It should also check that a stop requested beforehand still yields the result.